A paragraph in the chat view takes any string as HTML. Whether a message was cleaned and shortened first depends on each caller, and bubbles and text components now do this in different ways. Changing a paragraph's text colour also recolours whatever its document exports, smileys and earlier colours included, instead of the message as it was given, so colours can stack up. Paragraphs should accept only message text that has already gone through the same checks as the rest of the chat. A new colour should be applied to the original text each time.

Today `NyParagraphWidget` keeps a plain `QTextDocument`. Its constructor, `setHtml` and `setText` take a `QString`. `setHtml` runs the string through `NyHtmlParser::colorize` unless the colour is the transparent-black "no colour", sets it on the document, and then pushes the same string into the browser if one is attached. `setTextColor` goes further: it calls `document->toHtml()`, colours that, and feeds it back. So the input is whatever the document made of earlier input, possibly already coloured and already carrying smileys from `refreshSmileys`, which is the root of the stacking. Nothing in the widget itself makes sure the HTML was ever cleaned.

The bubble and text component already hand over cleaned, typed HTML and fill `NyMessageDocument`s. So I want the paragraph to take `NySafeHtml` in its constructor, `setHtml` and `setText`, and to hold a `NyMessageDocument`. I'll also keep the last text given in a member, so `setTextColor` can just call `setHtml(html, true)`. Colouring then goes through `html.coloured(textColor)` on the stored text and never through an export of the document. I could keep `NyHtmlParser::colorize` on a string, but then the typed value would have to be unwrapped and rewrapped, and the guarantee would be lost at exactly that point.

I'm also reshaping `setHtml`. With `refresh` set, it only calls `refreshSmileys()` and returns, where today it first writes the pre-smiley string into the browser. I still need to check that `refreshSmileys` updates the browser and emits what the rest of the code expects. Without `refresh`, the browser is filled from the document through `copyDocumentToBrowser()` and not re-parsed from a string, and then `paragraphUpdate` is emitted as before. `refreshSmileys` and `heightForWidth` clone the document, so their locals and `measuredDocument` become `NyMessageDocument` types, which probably means `clone()` returns that type. The header swaps its forward declaration and adds an include. Every caller that builds a paragraph from a `QString`, including `NyAlignParagraphWidget`, which the bubble now hands a typed value, has to be checked.

Tests should pin down four things. Setting one colour and then another leaves text coloured only by the second, with no nested colour markup. Setting "no colour" shows the stored text unchanged; the early return in `setTextColor` means the document keeps the previous colour until the next `setHtml`, and that should be looked at too. A `refresh` call still shows smileys, including in an attached browser. `heightForWidth` still caches per document, revision and width after the type change.